The Python binding can only send the core's log lines to standard error, and once set the output and level can never change. A host that routes logs through Python's logging needs to point the core at a descriptor it reads, get plain lines without colour, and adjust the level later.

Today `install(bool verbose)` follows a first-call-wins rule: the first call sets the output and filter, and every later call changes nothing. That suits a command line that logs to stderr. It does not suit a host that reads the lines back from a pipe and wants to change the level while running. So I am adding a second entry point that replaces the output whenever its directives parse. It sets `g_install_latch` so a later `install` stays a no-op and cannot undo the host's choice. It stores the fd in `g_fd` and publishes the filter with colour off, since a program, not a terminal, reads the lines. I want it to replace rather than latch because replacing is the whole point.

On precedence, `TOVIK_LOG` wins when it parses and is ignored when it does not. The host's directives are parsed first, even when the variable overrides them. That way a bad host level returns false and changes nothing, and the mistake does not hide until the variable is unset.

The Python wrapper needs to reject fds outside the int range and raise ValueError when parsing fails. The header and docstring need to describe the replacing behaviour. A test should cover:
- lines reach the pipe without escape codes;
- a second call changes the level, and `install(false)` afterwards returns false and leaves that level in place;
- bad directives change nothing, even when `TOVIK_LOG` is set;
- a parsable `TOVIK_LOG` wins over the host's level, and an unparsable one is ignored.

The test should restore the stderr fd when it finishes.